Jumping from a report row or locating a bill by its number can open the wrong document. Bills brought in through data exchange can share a number with one of our own bills in tabComeIn, tabPay, tabReceive, tabComeInBack, tabSaleBack and tabSales. The number lookup then picks whichever row comes first. The number typed or clicked by the user should always resolve to the bill this installation created itself, never to an imported copy. Otherwise people review, edit or act on someone else's document without noticing.

The Jumps table in this file maps each report column to a number-to-id query. Examples are "SELECT ComeInID FROM tabComeIn WHERE ComeInNo = ?", the tabPay one keyed on PayNo, and the tabReceive one keyed on RecNo. tbLocateClick looks up SaleFlag and SaleID from tabSales by SaleNO. None of these queries limits the result to our own rows. These tables carry an ExchOrigin column, and locally made bills have ExchOrigin = 0. So once exchanged data sits next to local data, a number can match more than one row. ExecQuery then takes the first row it gets, and that may be the imported one.

The fix I want is to add "AND ExchOrigin = 0" to every number lookup here: come-in, pay, receive, come-in-back, sale-back, and the sales lookup in tbLocateClick. I could instead resolve by id everywhere, but the report rows only carry the number. I considered adding ORDER BY to get a stable pick, but a stable pick can still be the wrong bill. Filtering on the bill's own origin matches how the rest of the project is being treated. The same filter goes on the shared openers table, on PayDocument and ReceiptDocument loadByNo, on the warning id lookups, and on the pay and receive sub-report Locate handlers. Deleting a payment also starts to select its lines by ID, not by PayNo. Entries in Jumps that key on other tables stay as they are. They probably need their own look to check whether those tables carry ExchOrigin too.

One edge case: a number that exists only as an imported bill now finds nothing. The jump then quietly returns instead of opening the foreign document, and I think that is the right outcome. A test should insert a local and an imported bill with the same number, in either insert order, and check that the jump opens the local bill's id. It should also check that a number that exists only as an imported bill opens nothing.